Form tests can't check what a window looks like the moment it appears. In real use, a window paints as soon as it is mapped, before its event queue first runs. The harness only observes state after settling, so first-frame rendering bugs slip through. Tests need access to that initial frame.

Right now cFormTestTarget::bind stores the root as the form, delegates to cTestRequestTarget::bind, and then calls settle(). Nothing gets painted before settle, so whatever a test inspects reflects the window after queued work has already run. A real window gets painted right when it is mapped, so a form that looks wrong in its very first frame passes these tests unnoticed.

My plan is to paint synchronously inside bind, after the base bind and before settle, into a cLoggingCanvas wrapped around cFixedMetricCanvas at the bound w and h. I'll keep that as a firstPaint member so tests can assert on it later. The fixed-metric canvas keeps the output deterministic, and the logging wrapper records the draw calls. To get this working, the header needs the canvaslog include and the class declaration needs a firstPaint member that can be assigned from a canvas. I should confirm that the canvas type supports copying. A test ought to show that a form whose content is set up during the first queue run leaves no sign of it in firstPaint.